Saving files has three problems. Saving over a symbolic link replaces the link with a plain file, so a user who links a save or settings file elsewhere loses the link. After a save, the cleanup of leftover temporary files can delete one that another writer, such as a second game or another thread, is still using. Creating a new file fails outright on disks without hard links, like FAT or exFAT memory sticks and some network disks. Saves should write through links and leave live temporary files alone. Creating a file should work on those disks and still never overwrite an existing one.

Today WriteFileAtomically writes a temporary file beside path, fsyncs and closes it, and then uses std::rename to move it onto path. When path is a symbolic link, the rename replaces the link entry itself, so the link turns into a plain file and whatever it pointed to is never updated. After a successful rename, RemoveLeftovers deletes every regular file in the folder that IsOurTemporary matches for this target. The only check is the name and it->is_regular_file, so a temporary file that another writer made a moment ago and is about to rename gets removed from under it. WriteNewFileAtomically relies entirely on link() to claim a name without replacing it. On a disk without hard links, link fails with something other than EEXIST, and the whole call fails.

For the link problem, I resolve the chain of symbolic links before writing, and then run the temporary file, the rename and the leftover cleanup against the resolved file. A relative link target is resolved against the parent of the link, not the working directory. The end of the chain need not exist, so a dangling link gets its target created and the link stays in place. I cap the number of hops at kMostLinks, matching the system's own bound on link chains, and report ELOOP beyond it. A failing read_symlink is reported with its own message. Resolving with canonical() would be simpler, but it refuses a target that does not exist yet.

For the cleanup, I only treat a temporary file as a leftover if it is older than kLeftoverSeconds. A real write goes from making the file to renaming it far faster than that. I use lstat, not the iterator's cached type, so a symbolic link that happens to carry a temporary name is never followed and never counts. If the clock has been set back, the difference comes out negative, and the file counts as young and is kept. That is the safer mistake.

For new files, I go through FileSystemSeam::Link and FileSystemSeam::RenameNoReplace instead of calling link directly, so tests can make a disk refuse them. If the link fails with anything but EEXIST, I try the no-replace rename. If that also fails with anything but EEXIST, I drop the temporary file and fall back to opening the name with O_CREAT|O_EXCL and writing in place, removing it again if the fchmod, write or fsync fails. This last path is not atomic: a crash or a reader can see a partly written file. It is still the only way left to claim a name there without replacing one. EEXIST from any of the three steps sets taken. I move the write loop out into WriteAll so the temporary file and the exclusive write share it. The unused stream headers go, and ctime comes in for the age check.

Beyond this file, the seam needs its implementation, including the platform's no-replace rename and a default of the system calls. Its source probably also has to be added to the build. Callers of WriteNewFileAtomically should probably be checked for any assumption that link is the only claim path.

Tests should pin down several things:
- Refusing link with an error such as EPERM still creates the file through the rename.
- Refusing both still creates it through the exclusive write.
- Under each path, an existing file is left untouched and taken is reported.
- Saving through an absolute link and through a relative link keeps the link and updates its target.
- A dangling link creates its target, and a link loop returns an error.
- A fresh temporary file for the same target survives a save, while one whose mtime is set well back is removed.